The notification window after an update tick shows only one row per due feed, its first item. A user who watches many feeds cannot tell which items actually appeared since the last check. An optional "only new items" mode is wanted, set by the "only_new" setting under "updating". In that mode the window lists the items first seen in this tick, across all feeds, newest first and capped in number. Each row still opens its own feed on a double-click.

Today a `FeedRead` holds either an error or one `ShownFirstItem` row. `ApplyReads` turns each successful read that has a row into a single `NotificationRow` in FeedList order, and `TickOutcome.rows` is documented only as "in FeedList order". Worker threads always call `ReadDownload`, so there is no way to compare a download against what was seen before. I'm moving `FeedRead` below `NotificationRow` so that it can carry an `only_new` flag and a vector of `NewItemRow`. Each of those pairs a row with an optional date in seconds, for sorting. The read stays on the worker thread. I add a `TickReader` callback, taking the feed URL and the download, which is used in place of `ReadDownload` when it is set. That way the window's thread still only adds rows, and the first-seen bookkeeping stays out of this header.

`ApplyReads` needs to collect new items, stamp each with its due feed's URL, then sort newest first and cap at kMaxNewItemRows. Items with no parseable date need a defined place in that order. Other places have to follow: `TickDownloads` and `FeedUpdater` take and pass the reader. `DownloadsEnded` must stop dropping an older tick's read when it is only_new, because those items were new to that read alone. Settings also gains the switch. Tests should pin down the order, the cap, the URL stamping, and that a late tick's new items are kept.